While an update download is running, cancelling it from the message thread can race with the background reader and crash. The body should still be read up to the size limit and finish cleanly, and a cancel in the middle of a download should not crash.

Right now readBody loops while threadShouldExit is false. Each pass it calls request.isExhausted(), then reads a chunk of up to readChunkSize into the buffer, and treats a count of zero or less as the end. On the libcurl backend, isExhausted probably reads the connection's handle without taking the stream's lock. A cancel from the message thread tears that handle down, so the two threads can touch it at once. read already reports the end of the body by returning nothing more, so the isExhausted call adds nothing and only opens that race.

I'll drop the isExhausted check and let the count <= 0 branch be the only end-of-body test. I'll also add a comment saying why isExhausted must not come back. Whether read itself is guarded against the cancel still needs a look in the stream code. Tests should check that a full body is read completely, that the size limit still applies, and that cancelling during the read returns without a crash.